When the user's profile folder has a name outside the system's ANSI code page, the application data folder lookup on Windows goes wrong. For example, the user name may be Greek or Chinese on a Western locale. The registry value is read in narrow form, so the characters the code page lacks come back mangled. The thumbnail cache then lands in a folder that does not exist or cannot be created. The profile folder should be found exactly as the shell records it, whatever characters it contains, so the cache works for every user.

Today UserApplicationDataFolder opens the shell folder key with RegOpenKeyExA and reads "AppData" with RegQueryValueExA into a char buffer. The system converts the stored Unicode value to the ANSI code page on the way out, so a path with characters that page lacks is lossy before we ever see it. ForceDirectories already hands the folder to the file system in wide form through FileSystemPath. Its comment still says the text is in the ANSI code page. That stops being true, because the logic's paths are moving to a Unicode form across the project: the persist-file loader and the thumb cache now go through PathFromUtf16 and PathToUtf8.

So I read the key with RegOpenKeyExW and RegQueryValueExW into a wchar_t buffer of MAX_PATH + 1. Size is passed in bytes, so it becomes MAX_PATH * sizeof(wchar_t), leaving one unit of zero-initialised buffer as a terminator guard. The returned byte count divided by sizeof(wchar_t) bounds wcsnlen, which copes with a value that is stored with or without its terminating null. I build a std::u16string from that range and convert it with PathFromUtf16, the same helper the shell loader uses. I do not invent a second conversion here. The REG_SZ/REG_EXPAND_SZ check stays, as does the trailing-backslash fix-up and the empty fallback when the key or value cannot be read. I also drop the stale ANSI comment in ForceDirectories.

A test on Windows should pin down that a profile path with, say, Greek and CJK letters round-trips from the registry to the created cache folder unchanged. The companion shell-library test probably covers the cache key and GetLocation side. Whether a non-ANSI AppData can be simulated in CI still needs a look.